ffmpeg's protocol whitelist always allows "httpproxy", which opens HTTPS tunnels to wherever a playlist points, even when no fetch proxy is configured. The tunnel should be allowed only when a proxy is in use, and then ffmpeg should run confined so the proxy is all it can reach.

Today every input gets the same fixed whitelist, "http,https,tls,tcp,crypto,httpproxy", whether or not settings.proxy is set. The comment claims this keeps ffmpeg to network addresses, but it puts no bound on where ffmpeg connects. Its HLS and DASH readers accept any protocol whose name starts with "http" for a segment, key or base address, and a variant playlist accepts any allowed protocol, tcp and tls included. "httpproxy" tunnels anywhere a playlist says. It is only needed when ffmpeg talks through the fetch proxy.

So ComposeArguments takes a throughProxy flag and adds "httpproxy" only then. MediaStream::Run passes !settings.proxy.isEmpty(). It also passes settings.network to ChildProcess::PrepareChild alongside the pipe, so a proxied ffmpeg runs in the SealedNetwork, where the proxy is the only thing to reach. PrepareChild's signature probably needs to change to take that pair, and whoever fills in Settings has to supply the network. Tests should pin down that the whitelist omits httpproxy without a proxy and includes it with one, for every input.